The printer-port search and the other medium's search each carry their own copy of the Device ID probe and the candidate-address list. Separately, the back-end line and the shell's "Simulated board (…)" text each make their own decision about whether the simulated board is in use and which configuration it runs. Copies like these drift apart. A fix to the wizard's test, or to how the platform variable is read, should land everywhere at once. I want a single shared probe and candidate list for every medium, and one rule behind both simulated-board texts so they cannot disagree.

At present this file keeps `probe` and `candidates` in its anonymous namespace. `probe` reads the Device ID twice through `RegisterLink` and accepts the TFM4410 value on the first read or the TFM4411 value on the second. `candidates` returns `--address` or the three candidate addresses converted with `sevenBitAddress`. Another search file holds the same two functions with the same bodies. `backEndText` returns "hardware" when `onSimulatedBoard()` is false. Otherwise it builds "simulated board (…)" from `FANSCOPE_SIM_CONFIG`, falling back to "default configuration". The shell's `simulatedBoardText` builds almost the same string, but it gates on `environmentPlatform().empty()` rather than on `onSimulatedBoard()`. That makes two tests and two copies of the config lookup.

The need is to remove the duplication. I'm taking `probe` and `candidates` out of the anonymous namespace and declaring them in this module's header next to `detectChips`, and the other search file drops its copies. For the board text, I'm adding a small helper in the device layer, declared in a new back-end header. It returns nothing when `VEXLINK06_PLATFORM` is set, non-empty and not "sim". Otherwise it returns the `FANSCOPE_SIM_CONFIG` value or "default configuration". `backEndText` and the shell's text then only add their own prefix and capitalisation.

I'm not routing the shell through `backEndText` or `onSimulatedBoard`. The shell layer probably shouldn't depend on this search module. A device-level helper that both can use is the narrower dependency. It still needs checking that `onSimulatedBoard()` reaches the same verdict as the new helper. `backEndText` no longer consults it, and other callers still do. The header comment says the text is valid once `preparePlatform` has run. That function probably sets the platform variable, so the ordering still matters. The header will also need `<optional>` and `<vector>` available for the new declarations.

Edge cases follow from the helper's rule. An unset or empty `VEXLINK06_PLATFORM` means simulated, and so does the exact value "sim". Any other value means hardware. An empty `FANSCOPE_SIM_CONFIG` yields "default configuration". Tests should pin the exact strings for each case, in both lower-case and capitalised forms. They should also check that the shell text is empty whenever `backEndText` says "hardware". Finally, `probe` should still report a chip that answers with the TFM4411 value only on the second read.